Lookups of paths at process exit can crash or misbehave: the leak report is written then, and it resolves paths through the folder-listing cache after that cache's static mutex and map may already be destroyed. Path lookups need to keep working correctly right up to the end of the process.

Right now gListingMutex and gListings are ordinary namespace-scope statics. Their destructors run during static destruction at exit. The leak report is also written at exit, and it probably resolves file paths through the case-insensitive folder lookup. That lookup locks the mutex and reads or inserts into the map, so it can touch objects whose destructors have already run. Because destruction order across translation units is unspecified, this is undefined behaviour that may appear only sometimes.

I want to heap-allocate both objects and never free them, binding references to them under the same names. That way every existing use stays as it is. A function-local static would not help, because it is still destroyed at exit. Making the objects constinit does not stop destruction either. The leak is deliberate and bounded, since the map is capped by kMaxCachedFolders. The leak checker might flag these two allocations, and that still needs a look. A test should perform a path lookup from an exit-time hook, after static destructors have run, and check that it succeeds.